Building a window region from a mask image is wasteful today. Every non-white horizontal run in every row becomes its own one-pixel-tall rectangle, so even a plain rounded or rectangular shape produces hundreds of rectangles. The resulting region is large and slow to build and use. Ordinary shapes should give a compact region covering exactly the same pixels as before.

Right now RegionFromMask walks each scanline, finds the runs of pixels whose RGB is not pure white, and appends a QRect of height 1 for each run to a batch. The batch is unioned into the region whenever it reaches kRegionBatch, and once more at the end. Consecutive rows of a typical shape usually have exactly the same runs, so most of those one-row rectangles repeat the row above. My plan is to collect each row's runs as start/end pairs and compare them with the runs of the current band. If they match, the band just grows downward. If they differ, the old band is emitted as rectangles spanning from band_top to the current row, and a new band starts. After the loop the last band closes at pixels.height(). I prefer this over merging after the fact with QRegion because it costs one vector compare per row and still goes through the existing batching and flush.

Edge cases need care. Row 0 must always start a band, which is the y > 0 guard. An empty band adds nothing, so fully white stretches cost nothing. A zero-height image never enters the loop, and the final close only emits runs that were gathered. A test should check that the produced region contains exactly the same pixels as the per-row version for shapes with holes, for rows that change, and for an all-white mask. It should also check that a solid rectangle gives a single rect.